When a task's start probe fails for a passing reason, the start now waits and asks again under the retry policy. The row's tooltip says nothing during that wait. It shows whatever state the row had before, so the user cannot tell that a retry is coming or why. The tooltip for a row that never started, or that stopped, also drops the server's Retry-After hint. The tooltip should show that the row is waiting to retry, which try of how many it is, and the failure's reason. Failure tips should mention the wait the server asked for.

In stateTip, a row that is not running goes to runOutcome(row). If outcome.notStarted is set, the tip is "Not started: " plus plainReason. Otherwise the row falls through to stoppedTip or the other tips. stoppedTip builds the status line, the reason and "(after N retries)". RunOutcome has a retryAfter, but neither tip uses it. The board also has no idea that TaskOperations is now holding a row's start on a deferred timer before probing again, so while the row waits its tip still reads as the previous outcome.

I will give ProgressBoard two calls, waitingToRetry(row, retry, count, reason) and retryEnded(row). They keep a per-row text in m_retryWaits, written as "Waiting to retry (retry of count): reason". stateTip checks this map before the not-started branch, because a pending retry describes the row better than a stale outcome does. I build the string when the call arrives rather than storing the parts. The tip is all the board needs, and it keeps the map simple. The alternative would be to ask TaskOperations each time a tip is drawn whether the row is pending. That would couple the board to the operations object, and it still would not give the retry count or the reason.

Rows are deleted from the end or all together. The Rows branch of changed() already erases m_runs entries for rows that are no longer task rows. I will pull that predicate into a named lambda and apply it to m_retryWaits too, so a deleted row cannot leave a wait text on a row that later takes its index. retryEnded has to be called whenever the wait finishes: on the retry itself, on a stop or cancel, and when a pending start is dropped. The calling side probably does this through erasePending, and that still needs a look.

For the server's hint, ProgressTexts::askedWait returns "; the server asked to wait" plus a rough time, or an empty string when there is no retryAfter. A new notStartedTip and stoppedTip both add it at the end. Tests should cover: the wait text taking priority over a not-started outcome; retryEnded bringing the old tip back; a Rows change clearing the entries of removed rows; and both failure tips with and without retryAfter.